Writing a section into a damaged store file can report success even when a later reader will not find what was written. If the file's index is damaged, the lookup after the write may land on another row. Readers may then get another section's parts, stray rows, or the wrong size, and every later reader inherits that. PutSection should return true only when the section, as a reader would locate it, is exactly the one just written. That means the same row, the same size and, for a section stored in parts, the very part rows written, in order.

Today PutSection writes the section row, with the blob inline or empty when the data goes into parts. Without a parts table it returns true at once. Otherwise it finds the section's id with kFindSectionSql, runs the query that takes that id, and, when the data is in parts, inserts one row per partSize chunk with kInsertPart. Every success path ends in a bare return of true. Nothing checks that a reader going through LocateSection would reach these rows. A damaged index can make the id lookup, or a later locate, resolve to a different row. In that case the write "succeeds" while the data sits in one place and readers look in another.

I want every success path to end in a read-back through LocateSection, the same routine readers use. It should be called without a blob so it only resolves where the section lies. The checks are that the located size equals the size written and that the located row's id equals the id found. Without a parts table there is no id, so I pass 0 and skip that check. The count of located parts must equal the count of parts inserted, and each located part's rowid must equal, position by position, the rowid recorded right after each insert with sqlite3_last_insert_rowid. An inline section therefore must locate with no parts at all. I prefer comparing rowids to re-reading and comparing bytes, which would cost a second full read of large sections, and to running an integrity check on every write. Rowids catch exactly the failure I care about, where the parts are attributed to the wrong section, and they are cheap to compare.

The helper belongs in an anonymous namespace next to LocateSection. A test should build a file whose index misleads the lookup and expect PutSection to return false. Writes to sound files, inline and in parts, should still succeed and read back intact.